When a log line holds escaped line breaks (such as "\n" written as two characters), the masker reads the text only as the breaks stand for. A value that holds a backslash of its own, like "password=Zq\nQx", is then cut at the escape, and its tail is left in the clear. Both readings of such text should be masked. A value read as it stands should not swallow the next escaped line, and a status phrase left alone should not be taken for a secret. Separately, a private key body whose BEGIN line fell outside the text, with only its END line present, should still be hidden.

Today Collect calls EscapedBreaksRead first. If that finds any escaped break or tab, Collect runs on the read text alone, maps the spans back through BeforeEscapesRead, and returns. The passes never see the text as it stands. That was fine while a read text could hold no further escape, but it drops the reading in which the backslash belongs to the value. For "password=Zq\nQx", the read text has "Zq" on one line and "Qx" on the next, so only "Zq" is hidden. The escape forms now also cover "#012", "%0A", "&#10;", "\u000a", JSON-in-JSON doubling and colour codes, so a read text may well hold something that looks like an escape again. Reading it twice needs an explicit stop.

My plan is to collect from both readings and hide whatever either one finds. I split the body of today's Collect into CollectAsItStands. Collect first reads the escapes, but only when a new `escapes_read` flag on Reading is unset, and it sets that flag for the nested call. It then always runs CollectAsItStands on the raw text. The decimal-escape re-read has to pass the flag on through its Reading too, or a Lua-decoded text would re-enter the escape reading. I considered dropping the early return and leaving it there, but the as-it-stands reading over-reaches: a value, and a header value especially, runs to the line's end, which in an escaped log is the end of the whole text. So I trim only the spans from the as-it-stands pass. I record the index where they begin in `spans` and hand the escape marks to a trimming step.

The trimming rule is that a span keeps only the word glued to a break. For each such span I look at the marks after its first byte. I skip colour codes (read_len 0) and the "%" and "&" forms, because the encoded-run passes already read those together with their surrounding run. The span ends at a mark if no letter or digit follows the escape, if a blank stands within 64 bytes before it, or if it is the fourth mark examined. Every mark looked at counts toward that limit of four, skipped ones included, so a span full of colour codes is never walked in full and the work per span stays bounded. After a cut, a remainder of at most 128 bytes that StatusLine accepts, such as "auth: failed for bob", is emptied, since the escaped reading had already kept it on a line of its own. Empty spans are then erased, but only from the recorded index onward.

Two edge cases need care. A mark exactly at a span's start is excluded by searching from begin+1. In the nested call the marks are empty, so no trimming happens there.

For orphan key bodies, an END line of a private key with no BEGIN above it should hide the base64 body lines above it. I run OrphanKeyBodies after the PEM passes whenever the name trigger fires, since "PRIVATE KEY" contains the needle "key". Running after the PEM passes matters because it consults the spans found so far, and an END inside an already-found block is no orphan.

Tests should cover these cases. "password=Zq\nQx" should be hidden whole. "token=abc\nnext words" should hide only "abc" and leave the next line alone. A status phrase before an escaped break should not be masked. A value spanning colour codes should be handled. Text needing the escape reading should not be read a second time. An END-only key tail should have its body masked, while a complete PEM block should produce no extra orphan handling.